The Windows-1251 conversion tests today only check that Cyrillic text and every byte survive a round trip, and which character is the first one not in 1251. A round trip would still pass if two table entries were swapped, and nothing fixes what happens to text the code page cannot hold. Please add tests that pin the exact character for each byte, including 0x98, which has none. They should also pin that every unrepresentable character, a surrogate pair included, becomes a single question mark. Then table or fallback mistakes cannot slip through.

The existing RoundTripsCyrillicAndEveryByte test runs every byte through FromCp1251 and back through ToCp1251 and compares. That only proves the two directions agree with each other. A consistent but wrong mapping, such as two swapped entries in the 0x80–0xBF punctuation block, would pass. So I want a table-driven check against the real code page. I'll write the 128 upper characters as a UTF-16 literal, sixteen to a line so it can be checked by eye against the code page chart. I'll guard it with an ASSERT_EQ on the size of 128, so that a typo in the literal fails loudly and does not shift every later comparison. For each byte I check both directions, with the byte printed in hex on failure. 0x98 has no character of its own, so I spell it as U+0098 and note that in a comment. The non-breaking space and soft hyphen are escaped too, so they stay visible. For 0x00–0x7F I only assert the decode direction, mapping each byte to the same code point.

The second thing nothing pins is the fallback for characters outside the code page. My expectation is a '?' in place of each one, with the surrounding text kept. I'll cover a CJK character and Latin é. I'll include an emoji made of a surrogate pair, which must give one mark and not two. I'll add a lone high surrogate followed by a letter, which should give "?z". Alongside these I'll put a control row, where the euro sign and numero sign map to 0x88 and 0xB9, to show that non-Cyrillic characters inside 1251 are not swapped for '?'.

If the converter probably emits two marks for the surrogate pair, or chokes on the lone surrogate, the conversion code will need a look too. These tests are what should pin that behaviour.